When the system reports little or no free physical memory, the dedup memory limit collapses toward zero, most of all on the solution-enumeration path. Every bucket then gets split down to its last digit. The limit should never fall below what one bucket buffer needs, on every caller's path.

Right now DefaultDedupMemoryLimit reads available memory from /proc/meminfo or sysconf. If both report nothing, it falls back to 1 GiB and returns a quarter of that. EnumerateAllSolutions does not use this function, though. It computes p.host.FreePhysicalMemory() / 4 directly, so a host reporting near-zero free memory gives a tiny memoryLimit and no fallback. Even the default path only guards the exact-zero case. A small nonzero reading still yields a limit below one bucket buffer, and the dedup would keep splitting buckets down to the last digit.

I'll put the policy in one place: a function taking the free-memory figure and returning a quarter of it, floored at kBufferRecords * SolutionRecord::kBytes. Both callers go through it. The floor replaces the 1 GiB fallback, so an unknown amount now gets one buffer's worth rather than 256 MiB. The header comment has to describe both functions. Tests should check that zero and tiny inputs return exactly the floor, that large inputs return input/4, and what happens at the crossover.